Two test suites each carry their own private helper that pulls the request line out of a recorded HTTP request and masks the changing uptime digits. The copies already differ slightly, one taking an index and one reading only the first request. The loopback HTTP recorder should offer this once, so listing-report tests share one definition and cannot drift apart.

Today the unit test fixture ListingReport has a static Line(recorder, index), and the WebListing server test has a static Line(recorder) that reads only request 0. Both copy Requests() under the recorder's mutex. Both answer "(none)" when there is no such request, take the raw text up to the first "\r\n", and rewrite "uptime=[0-9]+&" to "uptime=N&". That masking matters because uptime differs from run to run. The duplication is why each file includes <regex>. I am moving the logic onto HttpRecorder as a const member RequestLine(size_t index = 0). The default index keeps the server tests' call sites short, and the unit test passes 0 and 1. A member fits better than a free helper in a shared header because the recorder already owns Requests().

The index check stays index >= size(), which returns "(none)". That covers the empty case the second copy handled and also covers asking too early. <regex> moves into the recorder source, and both test files drop it. The header should get a comment on the masking. While touching the WebListing test, I am moving the comment about the header lines onto the test itself and splitting the long rfind expectation for readability. The existing expectations already pin the behaviour: the exact request lines with "uptime=N&", plus the prefix checks.